When a PST is dumped into a tree of per-message directories and read back, a folder's hidden messages (views, settings and inbox rules, flagged mfFAI) come back looking exactly like ordinary items. Any comparison or copy check then mixes them in with mail. Each item read back should record whether it is one of these hidden messages, so they can be kept apart from the items.

Right now ReadItem builds an Item from a message directory. It keeps the directory, a map of file paths to digests, and one digest over all of them. Nothing says whether the message was a folder's associated content. The generator and fixtures now produce hidden messages: views, a MailTips setting, rules in the inbox. The store is being tested to keep them apart from items, so the reader needs to tell them apart too. The reliable mark is PidTagMessageFlags (0x0E07, PT_LONG) with mfFAI, bit 0x40 in the low byte. The generator writes 0x41 for these messages. The message class is a worse choice: those class names vary, and the flag is what Outlook itself uses.

I'll parse ItemValues.txt with ReadEntrySets and look only at the first entry set, which probably holds the message's own properties. The flag counts only if the type is kInteger32 and the value is not empty. Then I test the first byte, on the assumption that values are stored little-endian. A missing ItemValues.txt, or one with no sets, means not hidden. A test should show that the fixture's Inbox yields two hidden items, Calendar yields one, and ordinary mail yields none.